The filter keeps SetBackground's values as loose members: two path strings, a scroll flag, three zoom and position sliders and a "background only" flag. Each frame copies these member by member out of the pending store. The background preparation then gets a second, pointer-based copy of them, and the loaded path is handed over as a raw pointer that has to be copied back afterwards. Keep SetBackground's values as one group that a frame takes over whole, and let the preparation own its loaded-path text directly. This cuts the bookkeeping and the chance of a field being forgotten or left dangling.

Today PrepareBackgroundStage builds a filter::BackgroundSettings from c_str() pointers into m_backgroundPath and m_fallbackPath, plus the scroll and slider members. It passes loadedPath as a const wchar_t*& that PrepareBackground may repoint. If the pointer moved, the stage copies it back into m_loadedPath. That round trip exists only because the field is a raw pointer. It also relies on whatever PrepareBackground points at still being alive when we copy it. The keying block size reads m_showOnlyBackground, another loose member fed from the pending store. TakePendingSettings shuffles each background value over one by one behind a backgroundChanged flag.

I'm making BackgroundSettings the owner of the values: std::wstring paths, the scroll flag, the sliders, and showOnlyBackground, which belongs to the same setter. The filter then holds one m_background, and the pending store holds an optional of it. SetBackground builds the whole group before taking the lock and swaps it in. The frame exchanges it out, so the replaced strings are freed after the lock. BackgroundFields::loadedPath becomes a std::wstring&, and m_loadedPath binds directly. The stage passes m_background straight to PrepareBackground and reads m_background.showOnlyBackground for KeyingBlockSize. PrepareBackground itself still needs a look: it must assign the string instead of repointing it, and compare paths by text. The header comment describing the member-for-member mapping has to go. A test should check that a changed path triggers a reload while an identical one does not, that the fallback path still loads on failure, and that showOnlyBackground reaches the block-size choice.